Every update run allocates and zero-fills the whole image buffer (32 MiB) before copying in an image that is usually far smaller. The buffer should hold only what the run needs. A section whose flash size reaches past the end of the image must still read as zeros there, so the device gets the same flash contents as today.

Today `LoadImage` either assigns `m_imageBuffer` to `image::kImageBufferSize` zeros or fills the existing buffer with zeros, then copies the image bytes to the front. The zero-fill is what makes a write step that runs past the image's end read zeros. That works, but it touches the full buffer on every run. My plan is for `LoadImage` to hold only the image bytes. Once `BuildStepTable` has run in `CheckImage`, I grow the buffer with zeros to the furthest `imageOffset + flashSize` among write steps, and never shrink it. I do the sum in `std::size_t` so a large 32-bit offset plus size cannot wrap. The existing comment only says the check refuses an image larger than the buffer, so I take it that the image check also refuses a step that goes beyond the buffer limit, and that this growth stays within 32 MiB. The oversize-image case stays as it is: the size becomes 0, the buffer ends up empty, and the check refuses it.

The test needs to pin the zero padding down directly. I take a small image and patch one section's flash size in its header to cover the bytes left in the image plus 8192 more. After a completed update, the flash region where that section lands (probably 0x68000 for this entry) should hold the image payload followed by 8192 zero bytes. I still need to check that `std::max` has `<algorithm>` available in the procedure file.